The PDF engine's text rendering routine has grown into one very long function. It handles the installed-font spelling lookup, the background box, text state, composite and simple font output, and underline and strike-out bars all in one place, with many lambdas sharing local variables. This makes it hard to read, review or extend safely. It should be broken into smaller, clearly scoped pieces that each do one job. The PDF output must stay exactly the same byte for byte, because existing documents and comparisons depend on it.

Today `TgtCustomPDFEngine::RenderText` does everything inline. It corrects the face name against `gdi::FontSystem::Instance().InstalledFaces()` through a thread_local map. It works out size, width, height, spacing and baseline, then the rotation terms `sa`/`ca` and the origin `ox`/`oy`. After that it writes the background box through a `corner` lambda, the render mode, rise and fill colour, and one of three operator layouts for composite fonts and three for simple fonts. Last come the underline and strike-out bars through a `line` lambda. The lambdas capture about a dozen locals, so no single piece can be read or changed without scrolling through the rest.

I want to pull each concern into a free function in an anonymous namespace in this file. The obvious obstacle is that every piece needs the same geometry: origin, angle, sin and cos, baseline distance, measured width and height, and font size. Passing those as loose arguments would give signatures with eight or more doubles, which invites swapped-argument mistakes. So I'll gather them in a small placement struct that RenderText fills once. The origin and rotation-matrix appenders become members, because both the composite and simple paths emit them. Its defaults (angle 0, `ca` 1) describe an unrotated run, so a half-filled struct is still sensible. I'm not moving the helpers into `TgtCustomPDFEngine` as private methods. They only need `s72_`, `PixelsPerInch()` and `content_`, and passing those in keeps the helpers free of engine state and the class header untouched.

The key constraint is byte-identical output, so each move has to keep its expressions exact. In the simple path, `ppiScale` still has to be `ppi / 96.0` only when ppi isn't 96 and the item is not from a metafile. The TJ adjustment stays `-1000 * (advance*s72 - measured*s72) / size`. The composite `Tf` size is still cast to int, and the TJ loop still starts a new literal only where the adjustment is non-zero or at the last character. The bar width correction `96.0 / PixelsPerInch()` for non-metafile text has to be computed before the bar calls so both bars get the same width. `pdfFont.AddUsed(text)` for subset fonts must still run after the simple text is written and only in the simple branch. `bytes` can become a string_view parameter, which makes the `substr` calls cheap and removes the explicit view wrapping.

The spelling cache keeps its thread_local map keyed by the requested name. The only difference is that it now lives in a function-local static of the helper rather than one inside RenderText, which gives the same lifetime and behaviour. The background helper takes the `PageContent` so non-solid brushes can still call `AppendFillSetup`. The link writing at the end now reads the height from the struct, and nothing else in that tail changes.

Edge cases to keep in mind: rotated text takes the `Tm` branch in both font kinds before any metafile check, and a non-TrueType composite font writes only "ET Q ". The spaced simple path is skipped when `bytes` holds a tab, is empty, or differs in length from `text`. Super- and subscript rise use `size / 2` with opposite signs, so I'm passing the font size into the text-state helper rather than the whole struct.

Tests should compare the full content stream before and after for a representative set. That set should cover plain unrotated simple text, rotated text, metafile text with CharAdvances (both simple and composite), a non-TrueType composite font, text with a tab, a solid background and a patterned brush, superscript and subscript, fill-stroke mode, underline plus strike-out at a ppi other than 96, and a clipped item. Any byte difference means an expression was moved wrongly.